Painting rows with many characters outside ASCII (accented text, CJK, symbols, emoji) is slow in the terminal widget. Every repaint shapes each such cell's text again and looks up a fallback font for it, and that costs far more than the drawing itself. Scrolling or refreshing full screens of such text should cost about the same as ASCII. The glyphs must look exactly as they do now, and font changes must still take effect.

Today pintarFila draws each non-ASCII, non-filler cell by taking m.textoDe(a) and calling p.drawText at the baseline, y + ascenso_. ASCII already avoids this through the per-face raw fonts and the glifos_ table, but everything beyond it goes through QPainter's full text path each time. That path shapes the text and resolves fallback fonts on every paint, so screens full of such text pay the cost again and again. I will cache the glyphs instead, keyed by the character code and the face index (0–3) packed into a quint64. For each key I lay the text out once with QTextLayout, using the painter's font and the widget's layout direction with no wrapping. Then I take glyphRuns() and shift each run's positions up by the line's ascent, so drawGlyphRun at the same baseline point lands where drawText did.

The cache is a QHash. I clear it once it reaches 4096 entries so it cannot grow without bound, and fijarFuente clears it because the glyphs depend on the font. Cells whose text is empty get an empty run list, which draws nothing, the same as before. glifosDe returns nullptr only when caching is switched off through fijarGlifosEnCache. That switch exists so both paths can be compared. It needs the new QGlyphRun and QHash includes. A test should check that the cached output matches the drawText rendering for wide and combined characters in all four faces, and that a font change shows new glyphs.